The viewer window now has a find field under the record list, and each keystroke in it filters every row of the shown font and repaints the list. The benchmark program times spot, a whole drop of a file and the decoding switch, but nothing times typing in the find field. That leaves no way to see whether find keeps up with typing. The benchmark should time one keystroke, from filtering through painting, and report it against spot as it does the other measures. The goal is that a keystroke stays within one frame.

The benchmark already builds the real Window1, adds a "decoding switch" case that toggles the checkbox, runs the suite and prints medians and ratios against spot. The new find field is reachable through FindField(), and it is hidden until asked for. So a keystroke case has to bring the window up and open finding first. I do that inside the case, only when the window isn't visible yet: show it, activate it, and trigger EditFind(). That way the first run pays the setup once, rather than every run, and the window is shown for painting to mean anything.

For the keystroke itself I set the field's text to a growing prefix of a fixed string, "name 173: café". It includes a digit, punctuation and a non-ASCII letter, so matching isn't only plain ASCII. A counter taken modulo the string's length makes it start over after the last letter, so runs narrow the filter a letter at a time and widen it again only when it starts over. I use setText rather than synthesised key events. Focus is uncertain in a benchmark, and what I want timed is filtering and painting, not key dispatch. To include painting I call repaint() on the list's viewport, which paints synchronously. An update() would defer the paint past the timed region.

Beyond the case, the header comment needs to state the one-frame aim for a keystroke, and the file needs the QLineEdit include. There is also a new printed ratio of the find keystroke median over spot, guarded against a zero spot like the others. The tests probably cover find's correctness, so the benchmark only needs to time it.